When a copy of the open book is made and taken into use, the program ends while the book is still open. Changes written through the program's connection may then be missing from the book file. Before the program ends, the book file should hold everything stored.

CreateDatabaseCopy shows the notice that Kontava is closing because the database was switched, then calls endProgramNow straight away. The shared connection from SharedDBC stays open at that point. Anything the connection has written but not yet folded from its log into the file may never reach the book. The copy itself reads what the program wrote, so the copy is fine. The risk is to the book being left behind. I'll call SharedDBC().SuljeDB() right before endProgramNow. As the last connection closes, the log is folded into the file. Nothing else runs after that, so there is no need to reopen.

The restore path gets similar treatment in its own file: windows close first, then the book. The copy test should pin the timing. The connection is still open when the windows closer runs, so it is neither closed nor reopened for the copy. It is closed once the program has ended. The test should also check that the copied book and the settings path are as before.